Effects that are set on a group do nothing today. The group's effect list is stored and saved, but its children are always drawn plainly. The same goes for the group's effect extent, which does not track its children. Plain graphics now run their fill and stroke through their effect chain, so groups should do the same. A group with effects turned on should draw its children, clip included, through that chain. Its effect area should update whenever the children's bounds change.

Right now TDGroup::drawInView adds the clip path of the last child straight to the context and then calls drawChildren. It opens a transparency layer whenever the group has a shadow, an alpha below 1 or a blend mode. calculateBounds stores m_bounds and m_drawingBounds but never looks at effects. With useFiltersDrawing now true when the effect list is non-empty and enabled, the group needs to do what TDGraphic::drawInView does. It should wrap the child painting in a closure that can target either the effect buffer or the view, then call startFilters with it and endFiltersInView. When the chain asks for it through needsVectorComposite, it paints the children again over the output. When effects are off, it calls deleteFilterBuffer so a stale buffer does not linger.

The clip has to move inside that closure, with its own save and restore, so the buffer pass is clipped like the direct pass. I still drop the clipping child from the count when not in outline mode. The layer logic follows the graphic's rule: the effect output is already one piece, so the layer is only needed without filtering or when vectors are composited on top. Outline mode skips effects entirely. In calculateBounds I call calculateFilterExtent after updating the drawing bounds, because the extent is measured from drawingBoundsWithoutEffects. Tests should cover a clipped group with effects rendering clipped output. They should also check that the extent changes when a child moves, and that turning effects off frees the buffer.